Several hiscore sources, including the score stub test, have lines that are wider than the project's formatter now allows. Running the formatter rewrites these files, so every unrelated edit picks up noise, and any format check fails. The code should be laid out exactly as the current formatter settings produce it. Nothing the code does should change: every test should assert the same strings and call the same functions as before.

Right now the ScoreStub test wraps its long `EXPECT_EQ` and `EXPECT_NE` checks, and the literals inside them, at a wider column than the formatter wants. Examples are the `CallLog()` comparison for CreateLocalServer/SetServerInfo and the `log.find` checks for RequestScores and SubmitMedals. The same is true in the protocol tests, the score file tests and the stub loader. There, the chain of `Find` calls, the `SubmitScore`/`SubmitMedals` parameter lists and a `template <typename T>` header placed on its own line all follow the older, wider style. The fix is to match the formatter's output, not to hand-tune a layout: hand-tuned layouts would just be rewrapped again on the next run. So I keep to what the formatter would produce. A long argument moves to its own line, `<< log` drops to a continuation line, and the template header joins the function signature.

The one real risk is the string literals. Adjacent literals concatenate, so moving a split point is harmless as long as no character is gained or lost at the join. The medals literal that now breaks after `name=\"collector\" ` must keep its trailing space. The SubmitMedals and score-document literals must join back into exactly the same text. No logic, symbol names or messages change. Nothing new needs testing. The existing assertions should pass unchanged, and running the formatter over these files afterwards should leave them as they are.